The updater trusts the manifest's file name and checksum but has no idea how large the package should be. It downloads whatever the server sends and keeps it in memory, so a reply that is oversized or never ends has no bound. The manifest should state the package size, and it should be accepted only when that size is present, a whole positive number, and within the amount the updater is willing to hold in memory. The parser must expose the size so the download can be limited to it. Manifests that lack it or give a bad value should be rejected.

Today the manifest reader accepts a JSON object with version, file and sha256. The tests check that the hash must be 64 hex characters in either case, that the file must be a bare name with no folder part, and that each of the three fields must be present. Anything else, such as an array or an HTML error page, fails. None of this says how many bytes the package has, so the download has no bound from the manifest.

I am adding a required size field to the manifest and a size member on the parsed result. Reading the value as an integer has to be strict. JSON numbers arrive as doubles, so 10.5 must be refused rather than truncated. A quoted "10" must be refused rather than converted. Zero and negative values make no sense for a package. There is also an upper limit tied to what the updater keeps in memory. I want a test showing that 1073741825 is rejected, and the updater tests use 1<<31 as "beyond what is held". Rejecting a missing or malformed size in the parser, instead of letting the download find out, means the updater fails with a clear message before it fetches the package.

This is only one part of a larger change. The fetch callback the Updater uses gains a maxBytes argument, and httpGetBytes has to enforce that cap and its time limit even against a reply that never ends. The manifest request gets its own small cap. The declared size then bounds the package download, so a file longer than declared is cut off, and the updater tests expect the "回复超过25字节" message for that. The IP service client uses the same capped fetch.

In this test file, every existing manifest object gets "size":10 so that the old checks still test what they were meant to test, and the valid cases also assert that manifest.size equals 10. New invalid cases cover a missing size, a string, zero, a negative number, a fraction, and a value one past the in-memory limit. Each of these must fail, which marks what lies outside the accepted range.